Several GUI tests simulate dropping a file onto the main window by building the mime data and the drag-enter and drop events by hand each time. The copies can drift apart. Tests should share a single way to drop a file onto a widget, so new drop tests stay short and consistent.

Today the NeverWaitsOnSlowWork test builds a QMimeData holding the file's local URL. It sends a QDragEnterEvent at (5, 5) to Form1 and then a QDropEvent at the same point with CopyAction and the left button. The Launch test that renames the list does the same thing in its own `drop` lambda. The two copies match now, but any future fix to how drops are simulated would have to be made in both. I want the sequence to live once, in the shared test helpers next to waitForToolTip and showMainWindow.

I'll add a helper there that takes a target widget and a file path. It needs the QUrl, QDropEvent and QMimeData includes, plus a declaration in the helper header. I'll make the target a parameter rather than fixing it to Form1, so other widgets can be tested too. The Launch lambda stays as a thin wrapper so its call sites don't change. The events are sent synchronously and the mime data lives on the stack, so the drop is fully handled before the helper returns, just as the inline code is. The existing assertions, such as the "Game database Large added: " message, still check the behaviour, so no new test is needed.